Our form dialogs report whether they are adding or editing a record as the display word "新增" or "修改". Code and tests that need to know the mode compare against those caption strings. That ties the logic to the wording shown to the user. The dialogs should instead report a typed mode (add or edit), separate from the caption. The goods tests should check that mode rather than the text.

Right now the goods dialog TFtjsp1 has a mode() that returns a QString. The tests in dialogCodeFollowsTheName, listEditsByDoubleClick and listAddShowsTheArticleAtOnce assert it equals u"新增"_s or u"修改"_s. The address-book tests do the same for TFtjghs1 and TFtjyg1. So the Chinese caption word is doing two jobs: it is what the window shows, and it is the state the rest of the program branches on. A change in wording would quietly change behaviour. The plan is for the shared FormDialog base to carry a formMode() returning FormMode::Add or FormMode::Edit, set together with the caption through setFormMode(mode, caption).

I prefer this to keeping the string and adding constants. An enum stops a typo or a mistranslation from compiling. Each dialog keeps its own caption, and windowTitle() is still checked separately, "新增商品资料" and "修改商品资料". In these tests I only swap the mode assertions over to the enum. The callers that compared mode() strings, probably in the list windows and pickers, still need a look so that none is left on the old accessor. The tests should pin down that startAdd and double-click editing give the matching enum value while the titles stay the same.